On the invoice screens (sale, purchase, credit note, sale without items), pressing Enter or Tab moves through the fields in an order that does not follow how a bill is keyed. The key walk should go party, header, line, other charges, then tax, with extras and grids last. That way an operator can key a whole bill from the keyboard without jumping around, and passing a grid does not pick a line by accident.

Today each screen patches its focus order in a few spots with QWidget::setTabOrder. frmSale puts the invoice type after the account and the tax code after the line's Remove button, and frmSaleWI puts the amount after the account. Everything else falls to the order in which widgets were created, so the walk jumps around. I want one shared declaration, next to the other invoice helpers in this header, that builds the full order and hands it to ChainTabOrder. A screen passes its header widgets, a LineEntry pointer (null when the screen has no line, as in the sale without items), any extra line fields, the ChargeEntry, and a trailing list.

Inside the helper, the line's product, packing, reel and the other boxes, the rate combo, Add and Remove, and the charge widgets come from their structs, so no screen has to list them. The scattered setTabOrder calls go away because the chain replaces them. The grids go last, so that stepping across them selects nothing. A widget looked up with findChild may come back null, so ChainTabOrder probably has to skip nulls. That still needs a look. The charges group gets the access key Alt+O. A test should check that focus passes from the party through the line and charges to the tax, and ends on the grids.